The hostile-workbook tests no longer match the project's formatting rules. Some lines run past the column limit: the call that runs the peak measurement, and two of the refusal-message cases. In the lists of expected formula values, the trailing comments are not aligned with the comment on the final entry. A struct in the reader code has the same comment-alignment problem. Running the formatter over these files today produces changes, which adds noise to unrelated work. I want the files to come out of the formatter unchanged, with every test behaving exactly as it does now.

This is a layout fix and nothing more. In expectValues, the line that declares the testsupport::PeakRun and calls testsupport::runPeak with SHEET_OPEN_PEAK and the workbook plus the cells is longer than the column limit. The formatter's natural break is after the equals sign, with the call indented on the next line. The meaning stays the same: the same program, the same arguments, and the same checks on valuesSaid, peakMb and the said text afterwards.

The two formula-grid tests hold initializer lists in which every entry carries a trailing comment naming the formula behind the expected value. The entries before the last one have their comments aligned with each other. The last entry ends in "}}," rather than "},", so it is wider, and its comment sits further out than the others: one column in the column test, two in the grid test. The formatter aligns a run of consecutive trailing comments to the widest line. So the earlier comments should move right until they line up with the closing entry's comment. In the grid test that closing entry is the stale array-formula case, and in the column test it is the SUM over S!A:CV. No value, no cell name and no peak limit of 100 changes.

In the styles-and-texts test, the cases array already wraps the long "text" message over two string pieces. The "formats" and "numbers" entries, however, put the name, the size and the full refusal message on one line, and that line is too long. The break I want is after the size, with the message string on a continuation line aligned inside the brace, the same way the formatter lays out the "text" case. The "fonts" entry fits, so it stays on one line. I will not split any of the message strings themselves. The refused text has to stay byte-for-byte identical, because the test compares it against what the program says.

The same sweep catches a struct elsewhere in the reader code. Item has two bool members, runs and others, each with a trailing comment, and the comment after runs is one column short of the comment after others. I will align them the same way. That is also whitespace only, and both defaults stay false.

I prefer letting the formatter decide every break over hand-wrapping to my own taste. The aim is that the next formatter run over these files is a no-op. Any manual layout the tool would rewrite leaves the original problem in place. It might look tempting to shorten the long message lines by introducing a local constant or a helper, but that would change how the test reads and invent structure just to satisfy line length. A plain line break is the smallest change that satisfies the rules.

No test needs to change or be added. What should be pinned down is that every existing test still passes with the same expected values, limits and messages, and that running the formatter over the touched files afterwards produces no further edits. Any other files the same formatter pass touches probably deserve the same treatment in the same sweep. I will check them rather than assume they are already clean.